Bitmaps and icons need to survive a round trip through form descriptions. Today a TBitmap or TIcon placed on a form cannot reliably take its picture from the stored "Data" property. Bitmap data written by other tools sometimes begins with a 32-bit length and sometimes does not, and both forms should load. Saving should write the plain bitmap file, with no length in front. Icons stored the same way should load with all their images. Also, giving a bitmap the handle it already owns must not destroy that handle or the picture.

Form streaming reaches a graphic through its DefineProperties override. I need TBitmap and TIcon to declare a binary property named "Data" whose reader and writer work on a stream. A bitmap can arrive two ways. One is a bare BMP file starting with its file header. The other has a 32-bit length in front of those bytes. I expect the reader to tell them apart by checking whether the first four bytes equal the size of what follows, or by looking for the file signature. Either check copes with both inputs. Trusting one layout would break the other.

The writer has a single job: emit the bare BMP, so that what it writes matches what the encoder produces. Icons have no length variant here and load straight from the .ico bytes. The icon reader should fill in the image sizes and a usable small handle, just as loading from a file would.

While I'm on handle ownership, SetHandle needs a guard. If a bitmap is handed the handle it already holds and frees the old handle first, it deletes the very object it is about to keep. The caller then ends up with a dead GDI object and a blank canvas. Comparing the new handle with the current one and doing nothing when they match is the simplest fix. After that, the usual Assign(nullptr) should still delete the handle along with the image.

For tests, I'll collect the "Data" procs with a small TFiler subclass. It records only DefineBinaryProperty calls for that name and leaves the rest to CallDefineProperties, so I don't need a whole reader. The bitmap case should run twice, with and without the prefix. Each run should check that a 2×1 red 24-bit image loads with width 2 and a red pixel at (1, 0), and that writing it back gives exactly the encoded bytes. The icon case uses one 16×16 24-bit blue face, expects one image size and a non-null SmallHandle. The SetHandle check goes in the existing assign test. After re-setting its own handle, the bitmap should still report OBJ_BITMAP and a blue pixel at (0, 0).